When a second interrupt signal kills the converter while it is writing an RTF, the process exits at once and leaves the half-written temporary file next to the target. A forced stop should still remove any temporary output file, so no debris stays behind.

Today OnInterruptSignal treats the first signal as a request to stop (it calls Interrupt) and on the second one calls ::_exit(kExitInterrupted) straight away. The RTF document writes through a temporary file it creates with mkstemp, records it in FTempFileName, and either renames it into place or unlinks it in RemoveTempFile. None of that cleanup runs on _exit, so a second Ctrl+C during a write leaves the temp file on disk. The handler cannot reach the documents, and exit paths like destructors or atexit are wrong inside a signal handler, so I want a small process-wide registry in base/TempFiles.h. The signal handler calls RemoveRegisteredTempFiles before _exit.

On the document side, WriteOutput registers the name right after mkstemp succeeds. It unregisters it after the successful rename, before clearing FTempFileName, and RemoveTempFile unregisters after the unlink. This way the handler never deletes a file that has already become the real output. Because the handler runs asynchronously, the removal path has to be async-signal-safe. It should only call unlink on names that are already stored, with no locking or allocation, and I need to check how the registry manages that while several conversions run in the pool. A test should register a name, simulate the forced exit path, and confirm the file is gone. It should also confirm that after a completed rename the output file survives.